When a run finds, at the point of creating its own journal, the journal left by an interrupted edit, it has no way today to say so plainly. It should report that the journal belongs to an interrupted edit, that `linemorph --recover` finishes that edit, and that nothing was changed. It should exit with the input-failure status, so users know how to proceed.

In this file, `exit_status` maps each `FailureKind` to an `ExitStatus`, and `failure_message` builds the text for each kind. The enum has already gained a kind for a journal that belongs to an interrupted edit and is found while this run is about to create its own. That is different from `JournalHeld`, where a live run still owns the journal, and from `JournalInvalid`, which is not our journal at all. Both switches need a case for the new kind, or it falls through to no message and no status.

For the status I fold it in with `JournalHeld` under `InputFailed`, not with the recovery statuses. This run recovered nothing and changed nothing. It just refuses to start. The message names `--recover` so the user knows the next step, and states that nothing was changed. The failures test should pin down both the exact text and `InputFailed` for the new kind.